The drawing primitives misbehave when given coordinates far outside the bitmap or non-finite values. Circles, filled circles, arcs and rounded rectangles with huge, infinite or NaN centres or radii, and lines whose end points span the whole int range, can overflow integer conversions or arithmetic and trip the sanitizers. They should draw nothing in these cases. An arc spanning a turn or more should look exactly like the full circle. A rectangle edge far longer than the bitmap should only be walked where it crosses the bitmap. Arbitrary caller input should never cause undefined behaviour.

The circle code in `Ring` only rejects a radius that is not `r >= 0`. It then takes `std::floor(cx - outer)` and `std::ceil(cx + outer)` and casts them straight to int. A centre of 1e30 or infinity makes those casts undefined. `Coverage` has the same kind of problem: it tests `c <= 0` and `c >= 1`, and a NaN fails both, so it reaches `static_cast<int>(c * 256.0)` with NaN. The line code computes steepness with `std::abs(y2 - y1)` on ints. With end points at INT_MIN and INT_MAX that subtraction overflows. The products in `WalkMajor`/`FloorDiv` can also exceed 64 bits.

For circles I reject a non-finite centre or radius up front. I also clamp every double-to-int conversion to a bound well inside int, so far-but-finite values clip instead of overflowing. I write `Coverage` so that anything not greater than zero, NaN included, gives zero. I prefer clamping over widening the circle loops, because `BoundsOf` already confines the loops to the view. Only the conversions need to be defined.

For lines, clamping the end points would change the slope. So I compute the differences in long long and keep the major-axis products in 128 bits. The pixels walked stay exactly the ones on the true line. The arc and rounded-rectangle paths probably feed angles and edge lengths into the same kinds of conversions. They still need a look. An arc whose span is enormous should reduce to a full turn rather than loop or overflow. An edge of length 1e30 should be walked only across the rows or columns inside the bitmap. The blit paths are getting similar finiteness checks in parallel.

The tests should pin down several cases. A line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) runs without sanitizer reports alongside the existing far-line checks. For each of 1e30, -1e30, infinity and NaN, used as centre, radius or corner, circle, filled circle, arc and rounded rectangle leave the bitmap empty. An arc from 0 with a span of 1e30 matches `Raster_Circle` pixel for pixel. An unfilled rounded rectangle from (0,0) to (4, 1e30) with zero radius produces exactly 4 + 2*7 lit pixels on an 8x8 bitmap: one short horizontal edge plus two side edges through the remaining rows. This shows the long edges are clipped rather than skipped or overrun.